Task sums in the report are kept in 32-bit counters, and adding a block can be refused when a sum might overflow. The caller then has to push the partial totals to the report line and carry on. A key whose hours run past that range reaches its line in pieces, so its hours come out close but not exact, and every caller has to handle the refusal. Adding a block should always succeed, and a line's hours, overtime, normal hours, amount and block count should stay exact even when the sums go well past 32 bits.

Today `TTaskTotals` is a 64-byte aligned struct with `std::int32_t` day minutes, overtime minutes and block count, plus an `std::int64_t` amount. `Add` returns a bool. Before adding, it lifts each sum and the incoming minutes by 2^30 and tests their bits together. It refuses the block, adding nothing, when any of them lies outside [-2^30, 2^30), or when the amount or incoming amount lies outside [-2^62, 2^62). The present test pins this down. Two blocks of 2^30−1 minutes are accepted and a third is refused. The totals then go to the line through the one-key `AddTo`, and adding resumes. It even admits that the final hours are only near the expected value, because the sum reached the line in two parts.

That inexactness is the real problem. Summing by key exists so that each line gets its exact sums, but the refusal path breaks that whenever a key grows large. It also pushes a protocol onto every caller: check the result, flush, retry. The 32-bit width and the one-cache-line layout were chosen for speed, together with the prefetching in the line builder and the stepped, pending way of feeding blocks to the sums.

I could keep the narrow counters and make the flush smarter, but any split still divides the sum before it becomes hours. Widening the sums to `std::int64_t` removes the reason for the check. A block carries at most an `std::int32_t` of minutes, so a 64-bit sum needs an absurd number of blocks to overflow. `Add` can then become a plain void add. The amount stays 64 bits without a guard, which the struct comment now justifies as beyond any realistic report. The struct no longer fits one cache line, so the alignment and the fetch helpers around it lose their point. I drop `FetchSlot`, `FetchTotals`, the fetch-ahead code in the line builder and its pending step, and the one-key `AddTo` that only the flush path needed. Whether anything else still calls those needs a check.

This test file has to stop expecting a bool from `Add`. The exact-sum test just calls it. The overflow test becomes one that pushes past 32 bits on purpose. It adds four blocks of 0x7FFFFFFF minutes on the same day, two of them overtime, each carrying 2^60 money units, then a negative non-overtime block of the same length. The checks are exact equality, not near. Day hours should be three times the longest block over 60, overtime two times and normal hours one time, so the overtime/normal split is pinned across the negative block too. The amount should reach exactly 2^62 units, and the line's block count should match precisely.

These values are chosen to stay representable. Three times 0x7FFFFFFF is far below 2^53, so the hours as doubles compare exactly. 2^62 still fits a signed 64-bit amount. The negative block matters because minutes can be negative, and the old check treated negative ranges specially. I want the wide sums shown to handle a downward step after passing 32 bits, with nothing lost in the conversion to hours.